The widget sources (the grouped profile view, the profile combo box, the update banner and their headers) do not follow one consistent layout. Pointers and references are written with the symbol next to the name, trivial one-statement functions take four lines each, and long conditions and loops are wrapped at a narrower width than the rest of the code uses. The mixed style makes the files harder to scan and adds formatting noise to later reviews. Reformat these files to the agreed style, with no change in behaviour.

In this file, every pointer and reference is written with the symbol next to the variable or parameter name: `QPainter *painter`, `const QModelIndex &index`, `QAbstractItemModel *old`, `auto *model`. `expandGroups` is a one-line body spread over four lines. `isChoosable` wraps its condition with `&&` at the start of the continuation line. The loop header in `visibleRowCount` is split across two lines. The combo box, the update banner and both headers use the same pattern. The style I want instead binds `*` and `&` to the type, puts trivial bodies on the same line as the signature, allows longer lines before wrapping, and leaves binary operators at the end of a line when a wrap is needed.

The cause is that these sources were written against older or looser formatting rules, not a bug. That is why the fix is to reformat the whole set in one pass rather than touching a file here and there. I will apply the project's formatting rules mechanically to each affected file, probably with the formatter, instead of hand-editing. Hand edits drift, and the next automatic run would just undo them. The wider line limit works in both directions. The `visibleRowCount` loop header fits on one line now, while the long `drawText` call in `UpdateBanner::paintEvent` goes over and has to split its alignment flags onto their own line. Short functions such as `profileModel`, `setMaxViewHeight`, `setPopupDirection` and `UpdateBanner::sizeHint` collapse to a single line.

Nothing semantic may move. The `isChoosable` condition must keep the same three operands in the same order, with the same short-circuiting. `chooseIndex` must still cast to `QStandardItemModel`, return false for non-choosable indexes, and emit `itemChanged` with the item. The delegate's `paint` and `sizeHint` keep their logic exactly as written. Signal and slot signatures in the headers change only in spacing. Qt normalises those, so `itemChanged` and `slotCurrentIndexChanged` should still connect, though any string-based connects elsewhere are worth a quick look. The `override`, `explicit`, `static` and default arguments all stay where they are.

The headers have to move together with their sources so that declarations and definitions read the same way. That covers the `ZuGroupItemView` header, with its constructor, `setModel`, `isChoosable`, `chooseIndex` and the `itemChanged` signal. It also covers the `ZuProfileComboBox` header, with its slot, signal, event overrides and private helpers. Comments stay untouched. Other files may still follow the old style and should be checked in the same sweep, so the tree ends up uniform.

Verification is simple. The project should build cleanly with no new warnings, and the existing behaviour of the combo box should not change: choosing profiles, skipping group headings, the popup sizing that relies on `visibleRowCount`, and key and wheel stepping. The most useful guard is a formatting check that fails when a file deviates from the rules. It would pin the style down so it does not drift again, and it would keep future reviews free of whitespace-only noise.